When a user types text into a numeric control or a numeric table cell that doesn't parse ("0,5", "2.5x", "1e999"), the entry is silently dropped and the old value stays. Users should be told why it was rejected and which value remains, so they can correct it.

Today userSetText, for a numeric control, calls parseNumber and on failure just returns UI_ERR_WRONG_TYPE. The user sees nothing, and the box keeps its old value. userSetTableCellText does the same for numeric cells. The rejection logic is fine. What's missing is any feedback. I'll add a helper next to userSetText that asks whyNotANumber for a message. If that message is empty, meaning the text parsed or was blank, the helper does nothing. Otherwise it shows a messagePopup titled "! Error" that gives the reason and the kept value, formatted with formatNumber using the control's own format and precision so it reads the way the box displays it. Both call sites pass numericOf of the current value, then still return UI_ERR_WRONG_TYPE, so callers see the same result code.

Blank text must stay quiet, since leaving a box empty keeps its value. I'm keeping the explanation in whyNotANumber and only the popup here, so table cells reuse it through the declaration in the header. Tests should pin several things. "0,5" should suggest "0.5". "1,000" should get the thousands message. "2.5x" should name the trailing "x". An overflow should cite the float or double limit. Whitespace-only text should produce no popup. Each case should still return UI_ERR_WRONG_TYPE with the value unchanged.